A trial page the runner preloads, or one named in a template, may turn out to be a FIFO, a device, a link to one, or a folder. Today the runner only checks that the path is readable and then reads the whole file. A FIFO can hang the experiment thread, and something like /dev/zero can fill memory. Such a page passes the verification check and then never shows. The runner should read only ordinary files of bounded size inside the experiment's own folders. Verification should name any page that is not a regular file, or that leads outside those folders, before the subject starts.

Right now `PrepareNextTrial` resolves the stimulus name and calls `Readable`, which is only an access check. It then pulls the whole file through a `std::ifstream` into a string and asks `PreloadPlan::RunsOnItsOwn` whether the page may be prepared ahead. Opening a FIFO that way waits for a writer, on the experiment thread. Following a link to a character device reads without end. `ShowTemplate` uses the same `Readable` test, so in verification a FIFO or a folder is logged as a fine template page. At run time it goes to `Navigate` and never loads.

I want one reading helper that cannot block and cannot grow without limit. It first resolves the path with `PageFileRule::Resolve`. It checks that the resolved path lies in the allowed folders. It opens the resolved path with `O_NONBLOCK` and `O_NOFOLLOW` (plus `O_CLOEXEC` and `O_NOCTTY`). Because the resolved path has no links left, a link put there since the check is refused rather than followed. After opening, `fstat` on the descriptor decides, so the kind checked is the kind read: it must be a regular file with `st_size <= maxBytes`. The buffer is `maxBytes + 1` long and the loop retries on `EINTR`. It gives up if the total passes the bound, because the file may have grown after `fstat`. A read error or an overflow yields no bytes. Only a clean end of file returns them, so a file of exactly the bound is kept.

The bound should be the same one the plainness judgment uses, `PlainPage::MAX_BYTES`. A bigger page is never prepared ahead anyway, so there is no point reading it. While I am here I swap `RunsOnItsOwn` for `PlainPage::Read` on the file and `PlainPage::ReadText` on the body written ahead in `OnPagePrepared`. That way the preload decision and the byte limit come from one place. A wrong answer there only costs speed: the page then loads at its time.

The allowed folders already exist as `PageCommandFolders` in the runner glue: the script's folder and the stimuli folder. It turns a script with no slash into "." and one at the root into "/". I move that logic into the engine as `GetPageFolders` and have the glue call it, so the page commands and the preloader cannot drift apart.

For verification I add a private `JudgePageFile` that sorts a path into regular, unreadable, outside or not-regular. It resolves the path, checks `Readable`, and then uses `std::filesystem::is_regular_file` on the resolved path. That call looks at the kind without opening the file, so a FIFO does not stall the check, and a folder counts as not regular. `ShowTemplate` then chooses its message. A file that is not regular gets a dedicated "not a file" text, one outside the folders gets a "refused" text, and anything else keeps `IDS_CANNOT_READ_FILE` or `IDS_CANNOT_DISPLAY_FILE`. The two new text ids probably need entries wherever the language texts live, which still needs a look.

A test should run verification with a trial page made three ways: a FIFO, a symlink to /dev/zero, and a directory. For each, the check must fail, must log the page's name with the new message, and must return rather than hang. The preload path deserves similar coverage. A FIFO page must not block `PrepareNextTrial`, and a file just over the bound must not be prepared ahead.